When I click Browse on a target page and type a file name with no extension, the save dialog always appends the page's first extension. That happens even when the output already ends in another extension the page writes, such as ".3g2" after picking 3G2. The typed name should keep the extension the output already has, if the page writes that container.

Today BrowseOutput hands the caller's defaultExtension straight to CFileDialog. So the dialog fills in that fixed extension whenever the user types a bare name. It ignores the extension the output field already carries. If the user has picked a second container on the page, the browsed path quietly switches back to the first one. I want the dialog's default to follow the current output whenever that output names a container this page produces.

I'll add a small const helper, OwnExtension. It trims the output text and takes its extension. It maps that through CConvertOpt::GetContainerFromExtension and accepts it only if the container is known. When m_containers is non-empty, the container must also be among them. In every other case it returns empty: no extension, an unknown one, or a container this page doesn't write. BrowseOutput then falls back to defaultExtension, so the old behaviour stays for those cases. I'm not second-guessing the caller's defaultExtension parameter; I only prefer the output's own extension when it is valid. A test should pin this down. With the output ending ".3g2" on the 3GP page, a bare typed name should get ".3g2". With an empty output, or one with a foreign extension, the page's first extension should still apply.